The DATA step compiler picks a statement's handler through a hand-written chain of keyword comparisons in `statement_here`, ending in a catch-all `simple_statement` that tests the keyword again. Adding a statement means editing several places, and it is hard to see which DATA step statements this host supports. I want one ordered place that lists every supported statement keyword. Unknown keywords, and FORMAT and INFORMAT, should stop the step with a clear message. WHERE should be checked for an empty expression, for a second WHERE in the step, and for a missing SET statement.

Today `statement_here` handles assignments and sum statements first. After that it compares the keyword against IF, ELSE, DO, SELECT, and END/WHEN/OTHERWISE, and passes everything else to `simple_statement` with the keyword string. That function branches again: OUTPUT gets its own block, and a small table covers DELETE, STOP, LEAVE, CONTINUE and RETURN. The handlers also disagree on shape. `set_statement` takes a `merge` flag, `by_statement` takes the first token instead of the record, and `infile_statement` takes a `const Stmt &` and no `out`. Because of this they cannot sit together behind one dispatcher.

The fix is to give every handler the same shape, `(size_t &pos, Stmt &s, int &out)`, and to look the keyword up in a static table sorted by keyword. A `static_assert` checks the sort order, and `std::lower_bound` does the lookup. I could extend the if-chain or keep growing `simple_statement`'s table instead, but that keeps two places to edit and hides the full list of keywords. A member-function-pointer table puts the list in one spot and makes a missing keyword obvious. Some pieces need the new shape:
- SET and MERGE become two thin entry points over a shared `read_statement`.
- `by_statement` reads its first token from `s.at` and ignores `out`.
- `infile_statement` takes a mutable `Stmt` and an unused `out`.
- `simple_statement` splits into `output_statement` and `jump_statement`.

The dispatcher sets `out = -1` before calling the handler. A declaration that runs nothing, such as BY, INFILE or WHERE, can then leave `out` untouched. An empty keyword reports that a statement was expected at `pos - 1`. A keyword missing from the table reports "Statement X is not supported in a DATA step by this host". FORMAT and INFORMAT get their own row that stops the step, since formats do not exist yet. ELSE, END, WHEN and OTHERWISE go to a `misplaced_statement` handler. I need to check that it keeps today's wording: "ELSE does not follow an IF-THEN statement" and "... does not close a DO or SELECT".

WHERE gets a handler of its own. Its condition is probably taken up before the statements are compiled, so here it only skips to the semicolon and checks a few things. It records whether the statement was empty before skipping, so `pos` ends past the semicolon even when the expression is empty, though a second WHERE returns before the skip. It counts with `where_seen_` and rejects a second WHERE. It rejects an empty expression. It requires a SET, accepting either existing readers or `has_set_`. The header needs `<string_view>`, the `Handler` alias, the `KeywordRow` struct and the new declarations.

Tests should check the following:
- Each keyword in the table still reaches its old behaviour.
- SET and MERGE still differ only in the merge flag.
- BY before any SET or MERGE still gives its error.
- An unknown keyword gives the new message with the keyword in upper case.
- FORMAT and INFORMAT are rejected with their own message.
- A second WHERE, an empty WHERE, and a WHERE with no SET each give their own message.
- A misplaced ELSE or END still gives the old message.